A downloaded set file whose "Cena_zestawu" field is negative is not yet covered as a corrupt-file case in the set-download tests. A set with a price below 0 zł should be refused. The local set should stay untouched, and the user should be told which value and which field are wrong.

The set-download test has a table of broken downloads. Each entry pairs a mangled copy of the good set with the Polish message the download must give. Entries include missing devices such as "Konstrukcja" or "Zasobnik2" and a count of 0 tanks, and the test is named ADownloadThatIsNoSetKeepsTheLocalSet. The editors are gaining value rules that refuse negative prices, zero sizes and out-of-range angles. The downloaded set should follow the same rule for its price.

I'll add one case: replace ">1234567<" with ">-1234567<" in the good set. It should expect "plik jest uszkodzony: wartość „-1234567” w polu „Cena_zestawu” jest ujemna: kwota nie może być mniejsza od 0 zł". The wording mirrors the editors' negative-price message, but it says "kwota" and has no "Proszę wprowadzić" line, because the user cannot correct a downloaded file. The set loader probably has to check that field, likely through the same value rules. That needs a look. The table's existing assertions then show that the local set is kept.